The 缩水 window is still built directly by the main window, which ties it to the concrete filter window class, while the other secondary windows are moving to a shared way of being obtained. It should open the same way they do. When that can't happen, the user should get a clear warning giving the reason, not a failure.

Today showFilter constructs a FilterWindow itself, passing the workspace, the settings store and a lambda that returns shownTally from the results panel. It then wires FilterWindow::playRecorded to LogbookKeeper::refresh so a recorded play shows up in 预测记录. That makes this file depend on the filter window's class and its signal. The logbook, trend chart, backtest and online-update paths are all switching to asking surfaceParts for their windows, and the filter should follow the same pattern.

I'll call surfaceParts(&why). If it returns nothing, I warn under the title 缩水 with the reason and return without setting m_filter, so a later attempt tries again. Otherwise parts->filterWindow builds the window. I pass the play-recorded reaction in as a plain callback that calls m_logbook->refresh(), instead of connecting to a signal, so nothing here needs the concrete type. fitToScreen and show() stay as they are. I still need to check whether m_filter's declared type has to become a more generic widget pointer. A test should cover both paths: when the parts are missing, a warning appears and m_filter stays empty; when a play is recorded, the logbook still refreshes.